When the client is started while the upgrader is still installing an update into the same application directory, the start does not wait. It finds the installation unfinished but cannot take it over because the upgrader holds it. It then goes on and loads the main form from a tree that is half old and half new. A start should instead wait, within a bounded time, for the running installation. If that installation finishes, the start continues normally. If the installer dies, the start rolls the tree back and reports the rollback, as it does after any interrupted installation.

Today `recover` in the host does two things. It returns `NothingToDo` when `TreeInstaller::hasUnfinished` sees no pending work in the work directory. Otherwise it builds a `TreeInstaller` and returns the result of a single `recoverUnfinished()` call. When another process is installing at that moment, that call comes back as `RecoveryOutcome::Busy`. Nothing treats Busy as "come back later", so the start carries on as though recovery had been dealt with. It then loads files that the upgrader is still replacing.

I'll make `recover` poll. I build the installer once, outside the loop. On each pass I first re-check `hasUnfinished`, because the upgrader may have completed in the meantime, and in that case the answer is `NothingToDo`, not a recovery. Then I try `recoverUnfinished()`. Any outcome other than Busy is returned as it is. On Busy I sleep 250 ms and try again, until a fixed budget of 120000 ms has passed. After that the Busy outcome is returned as it was before, so a stuck upgrader cannot hang the start forever. What callers do with a late Busy still needs a look. I'm choosing to poll on the existing Busy outcome rather than add a blocking wait on the lock. The installer already signals Busy for a held lock, and polling keeps the lock-handling inside `TreeInstaller` unchanged.

There are several edge cases. The installer can finish between two polls: the `hasUnfinished` re-check handles that. The installer can die while we wait: the lock goes away, the next `recoverUnfinished()` should get the lock and roll back, and we return that outcome. If no installer is running at all, the first pass behaves exactly like today. The elapsed check happens only after a Busy result, so the loop always makes at least one real attempt.

For the test I need a child installer that stops and keeps its lock, not one that is killed at once. I'll split the existing helper. A new `installUntilStopped` takes the caller's `QProcess` and only starts the child and waits for "stopped". `installUntilKilled` becomes a thin wrapper that kills the child afterwards, so the existing fault tests keep their meaning.

The new test, `startWaitsForAnInstallationInProgress`, does the following:
- It writes a client, snapshots it, and stops the installer at the tenth "replaced" step.
- It runs `RecoverInterruptedInstallations` on a `std::thread`.
- It waits about 1.5 s, sets an atomic `killed` flag, and then kills the installer.

The test must pin down three things. First, recovery did not return before the kill, checked through a flag recorded in the thread. Second, after the kill it returns within a generous timeout. Third, the tree matches the original snapshot and `takeInstallNotice` reports `RolledBack`. This proves the start waited and then cleaned up, rather than loading the half-installed tree.